The download speed limit is split across all workers, not across the items actually downloading. With fewer items than workers, the limit is never reached: one item on three workers gets only a third of it. A task that has just finished also keeps its share for a moment. The full limit should go to the items that are still downloading.

Today Start gives each task max_speed_ divided by thread_num, no matter how many items there are. SetDownloadSpeed divides by queue->busyWorkers(). A worker that has finished its item but is still reporting it probably still counts as busy, so the finished task keeps a share. The doc comment on SplitSpeedLimit and the class comment describe splitting by busy workers, so both need rewording. The new wording should say that the limit goes to the tasks still to download, at most one per worker, and that a finished item no longer counts.

I'll keep SplitSpeedLimit and change only what it is given. In Start that is the item count, clamped to INT32_MAX. In SetDownloadSpeed it is the number of tasks not yet finished, capped at max(thread_num, 1), since no more tasks than that download at once. I count finished tasks directly because busyWorkers() can't tell a worker that is reporting apart from one that is downloading. When nothing is left, the count is zero, so SplitSpeedLimit falls back to thread_num, and the "no limit" value of -1 keeps working as before. Tests should check three things. Three tasks under 3,000,000 each get 1,000,000. A single item on three workers gets the whole limit. Once an item finishes, the tasks that remain get larger shares.